Source formatting has drifted from the project's formatter style. In the characteristics tests, the trailing comments on some case-table rows don't line up with the comments on the rows next to them. Elsewhere, single-line if/else bodies, one-line function bodies and long brace lists are laid out by hand. I want the code to match what the formatter produces, with no change in behaviour, so that later edits don't pull in unrelated whitespace noise.

In the characteristics tests, two case tables have trailing comments that don't line up with their neighbours. In the social-standing table, the comments on the Sex::None and Sex::Male-at-9 rows sit one column to the right of the comment on the "logged again at 15" row above them. In the aging table, the comments on the two middle age-33 rows sit two columns left of the "each at its number" comment. The formatter probably aligns trailing comments across consecutive lines, so running it would move these. I only shift whitespace. I leave the case values, expected log lines and comment text exactly as they are, and the ages (33 and so on) and stat values are untouched.

The same pass reformats the other sources. The if/else in MainWindow::setSex and Wizard::rollStep gets its bodies on their own lines. Wizard::roll gets a braced multi-line body. The office slot list and the kForms table get one entry per line or column-aligned. I don't hand-tune any of this; I accept the formatter's output so it reproduces cleanly. Nothing about behaviour should move. The check is that the project builds, these tests pass unchanged, and running the formatter again produces no further differences.